Two functions in the visibility code accept bad input without complaint and return answers that look real. `find_sun_at_alt` takes a NaN or infinite `jd_midnight`, `target_alt` or `delta_t`, or a latitude/longitude outside [-90, 90] / [-180, 180], and returns "nothing", which reads as "the Sun never reaches that altitude that day." `target_topocentric_altitude` with refraction on also accepts a NaN, infinite or negative pressure. Both should reject such input with `std::invalid_argument` and a clear message. The header comments should say so, so that callers can tell bad input apart from a genuine "no event".

Today `find_sun_at_alt` goes straight into its root search. It picks the window start `u` (midnight in the morning, midnight + 0.5 in the evening) and evaluates the Sun's unrefracted altitude through `target_topocentric_altitude`. If any of the time, site or target inputs is NaN, every altitude is NaN and the bracket test fails. The function then returns an empty optional, which is the same as the legitimate "not bracketed" result. Infinite values and out-of-range sites cause the same kind of silent mistake. `target_topocentric_altitude` already rejects a temperature at or below -273 when refraction is on, but it lets the pressure through unchecked. A NaN pressure would feed into the refraction factor, and a negative one would flip its sign.

For the fix, I want one site check to share. `validate_search` already holds the latitude and longitude tests with the right messages, so I'll move them into a small `validate_site` helper. `validate_search` calls it after its `jd_start` check, so its messages and their order stay as they are. `find_sun_at_alt` then checks `jd_midnight` first, then the site, then `target_alt` and `delta_t` together. This has to happen before `u` is computed. The pressure check goes next to the existing temperature check and is guarded by `use_refraction` the same way, because without refraction pressure is never used. It must require finite and >= 0, and be written so that NaN fails. Zero stays allowed, since a vacuum simply means no refraction.

The header comments for both functions need to list the new throws. Tests should cover: NaN and infinite values for each of `jd_midnight`, `target_alt` and `delta_t`; latitude 90.5 and NaN longitude; and, with refraction on, pressure NaN, +inf and -1 throwing while 0 is accepted. They should also confirm that a negative pressure passes when refraction is off, and that valid calls still return the same roots as before.